When the mail relay accepts the TCP connection but never sends its greeting, sending fails with "No connection within N ms". It also gives up after the connect timeout, not the stall timeout. That is misleading: a connection did stand, and the relay simply went quiet. The connect timeout should cover only reaching the relay. Once the connection stands, silence should be judged by the stall timeout and reported as the relay not answering, even when the stall timeout is longer than the connect timeout. Users need the right message to tell a network problem from an unresponsive relay.

Today I hand libcurl the connect timeout directly through CURLOPT_CONNECTTIMEOUT_MS. I also give it a server response timeout, which is the stall timeout rounded up to whole seconds. The transfer loop waits until CURLINFO_CONNECT_TIME_T turns positive, marks the transfer as connected and starts the stall timer from lastActivity. It does nothing of its own before that point. Every CURLE_OPERATION_TIMEDOUT is mapped to "No connection within … ms". The trouble is that libcurl's connect phase does not end at the TCP connect. It also covers the relay's greeting and the STARTTLS handshake. So a relay that takes the connection and stays silent is cut off at the connect timeout, and the result is worded as a missing connection. The stall timeout I promised never gets to apply.

I want the loop to own both limits exactly. I record a start time before the loop. While the transfer is not yet connected, I check it on each pass and throw the "No connection within … ms" timeout myself once connectTimeout has elapsed. After the connection stands, the existing stall logic takes over. libcurl's limits then become only a backstop. Its connect timeout becomes connectTimeout plus twice the stall timeout plus a second. Its response timeout becomes twice the stall timeout plus a second, rounded up to seconds and never below one. With that slack, my own checks should fire first and libcurl cannot end the transfer early. Dropping libcurl's limits entirely would leave nothing in place if the loop ever failed to wake. Keeping the connect timeout as it is would cut the silent-relay case short no matter what the loop does.

If libcurl's backstop does fire, the CURLE_OPERATION_TIMEDOUT case should still tell the two situations apart. When connected is set, I report "The mail relay did not answer for … ms" using the stall timeout. Otherwise I keep the old no-connection text. There is one edge: the connected check reads CONNECT_TIME_T only while the transfer is not yet connected. Once it is positive, my connect-timeout check stops applying, and the stall timer from lastActivity starts at the moment of connection. The error text for the stall case should probably match whatever the loop's own stall check already produces. I still need to look at that, because the new test compares the whole message.

The test should use a listener that accepts and never speaks, with a short connect timeout (300 ms) and a longer stall timeout (1500 ms). It should expect Kind::Timeout and the "did not answer for 1500 ms" message with host and port. It should check that the attempt took at least 1500 ms, which proves the connect timeout did not end it, and stayed under a generous upper bound.